When a station starts from an Enigma2 or VDR channel list, neither the station window nor the command-line station tells the user which services the conversion left out or what the receiver will get. The upgrade dialog already does this. Both station front ends should show the same report.

Today the text of this report is built only inside CUpgradeDlgModel::OnConversionReport. It returns early for a SATCODX list. Otherwise it joins the ServiceReportLines output, appends ReceiverGetsLine, and, when report.dropped.Total() is not zero, adds a sentence about services that do not fit the database limits. The station path has no way to reach that text. So I will move the building into a free function next to ReceiverGetsLine, ListReportText, which returns an empty string for SATCODX. Callers then test for empty instead of repeating the format check. The upgrade dialog shows the text only when it is non-empty, and the wording stays the same.

Other code has to change too. The station has to keep its conversion result, which Conversion() exposes. CStationModel::StartUp builds the text on the worker thread, and OnStarted shows it after the first Draw. The console runner sets the job limits before it reports. Tests should check that SATCODX gives an empty string and that no limits line appears when nothing is dropped. They should also check the singular and plural forms and the grouped digits in the count of services left out.